Sample quantisation calls the library rounding function once per sample, which is slow in this hot loop. I want it faster with identical results: round to the nearest step with ties to even, clamp to full scale, count clipped samples, and turn NaN into zero.

Today `SampleQuantiser::Apply` scales each sample, rounds it with `std::nearbyint`, zeroes NaN, clamps to [-mScale, mScale - 1], and multiplies back by the power-of-two step. The per-sample library call is the cost, and it probably also keeps the loop from being vectorised. Adding and then subtracting 1.5·2^52 gives the same nearest-integer, ties-to-even result for |v| < 2^51, using only arithmetic. Values larger than that, including infinities, come through the add and subtract still far outside the range, so the existing clamp handles them. NaN passes through the arithmetic, and both comparisons are false for it, so the NaN check can move after the clamps and only runs when neither clamp applies.

The trick depends on strict double evaluation. Fast-math reassociation or extended-precision intermediates would break it, so the build flags still need checking. The test should cover ties to even (2.5 and 3.5 steps, and -0.5 step rounding to zero), 1e300, -HUGE_VAL, NaN, and a value just under full scale that must not be counted. With 1e300 and -HUGE_VAL also clipping, the clip count becomes 5.